Shader sections in material files lose lines made only of separators, such as a lone ")" that closes a call or a line of commas. The loader drops them as blank, so the GLSL compiled differs from what was written. Shader code should reach the compiler exactly as written, with line numbers still matching the file.

Right now k_CFileLoader::Load splits each line inside a section on ", \t()\r" and skips any line that leaves no tokens. For ordinary sections that is fine. For GLSL it deletes real code: a lone ")" vanishes. k_MaterialLoader currently pads m_shaderSource with newlines for skipped lines, using m_shaderSourceLines, so line numbers survive, but the content is still gone. I could make the loader hand every line to every section, but that would break the documented rule that token-less lines are skipped, and every existing ReadLine would then see empty tokens. So I'm adding a virtual TakesRawLines, false by default, that the current section can override. When it returns true, lines with no tokens go to ReadLine with an empty token vector.

The material loader returns true in its vertex, geometry and pixel shader modes. Since every line now arrives, the padding and m_shaderSourceLines can go. Overrides must tolerate empty tokens. The test loader's tokens[0] check needs a guard. A test should feed a raw section blank, whitespace-and-comma and ")" lines and check they arrive with empty tokens. It should also check that a normal section still drops a ")" line.